When standard output cannot be written, for example because the pipe reader has gone, the CLI either dies silently from SIGPIPE or carries on and reports success. The run should stop where it is, print a diagnostic saying standard output could not be written, and exit with the output-failure code.

Today CliSession sends each result line through Output::out and knows nothing about whether the line actually went out. The program's writer fwrites to a buffered stdout and flushes it before the loop sleeps, and the return values are ignored. A broken pipe therefore either kills the process through SIGPIPE or goes unnoticed, and the run still ends with ExitOk. The session is the one place that can stop a run cleanly, so I give it an outputFailed(reason) entry point, next to interrupt(). It writes "cannot write standard output: <reason>" to err and finishes with ExitOutput. If the run has already finished, it returns false and says nothing, so the caller (main, after the last flush) can print the diagnostic itself and never print it twice.

The failure can arrive inside out, so a report can end the run in the middle of a step. CliSequence needs the same method, and its callers, such as countFailure, probably need to check finished after every report. Tests should check four things. Output that fails after N lines leaves exactly N lines and exactly one diagnostic. The exit code is ExitOutput. onFinished fires once. No step or status read is sent after the failed line.